When a group race is reopened and all results of one class for that race are deleted, finishing the race still rescores that class as if it had results. That puts the deleted class back into the split and its placings. Finishing should rescore only the classes that still have results for the race. Emptied classes should be left alone, so the split reflects what actually remains.

Today GroupRaceSplit::finish loops over every class in m_classes. For each one it runs a silent, points-only ScoringRun for the race. It never checks whether the class still has any rows in Ergeb for that race number. So if the user reopens race 1 for class 1 and clears all of its results, finishing still scores class 1. That probably brings it back into the current split and reports something about it. The fix is to scan Ergeb once, filtered on Wf = race, and collect the stored class of each row into a set. Classes not in the set are then skipped. A single scan is cheaper than probing per class. I guard the scan with m_dm.Ergeb.isOpen(). If the table isn't open, the set stays empty and no class is scored, which fits having no results at all.

The test selects class 1 and answers Yes to reopen race 1. It then clears all of its results and finishes. It should pin down several things. Exactly one message is shown. Class 2's entry still has WfPkt "3.0 " for race 1. Class 1's entry has no race-1 row. The PKl values of the entries stay at "2" and "1".